The wizard keeps its recovery copy of a sales letter by writing to disk on the GUI thread, so a slow or stalled disk stops typing while the copy is saved. The recovery copy should be written in the background. Typing must never wait on the disk. Copies must still land in the order they were made. A removal must not be overtaken by an earlier write. Failures must still be reported once by name, and anything handed over before the program ends must still reach disk.

Today RecoveryKeeper's timers call flush, which calls write. That builds a RecoveryCopy from the form and calls WriteRecovery right there, catching the exception to warn once. safe calls RemoveRecovery the same way. Every bit of that disk work runs on the GUI thread, so a slow disk holds up the form. I want a small writer that owns a thread and a queue of writes and removals, applied strictly in order. Its callback receives a failure reason, and it has wait to drain the queue, reporting whether everything succeeded. It has busy, and its destructor finishes whatever was queued. I could instead spawn a task per write, but separate tasks can reorder, and then a remove could run before the write that came ahead of it and leave a stale copy behind.

In the keeper, the timers post the record and clear dirty_, and pending becomes dirty_ or busy. flush still has to mean "on disk now", so it posts and then waits. safe queues the removal and waits. The failure callback runs on the writer thread, so it is queued back to the keeper, which keeps the warn-once rule. The writer must be torn down before the lock is given up, so the destructor resets it first. The test should check that of 20 rapid writes the last one wins and busy ends false, and that a write followed by a remove leaves no file. A path under a plain file should make wait return false and report one error naming "blocked". A write given just before destruction should still reach disk.